Two small test helpers are copied privately into single test files. One builds the path the update window shows in a row's hint: the scan's name for a file, turned into its drive-letter form. The other fills a handle table with per-file object addresses for chosen processes. Other lock-scan and update-window tests need the same values, and separate copies can drift apart. That would quietly change what the tests expect to see. I want both helpers to live once in the shared test support, with a short description, so every test computes these values the same way.

This update-window scan test file has its own helper. It asks TDevicePaths for the drive-letter form of the name ScanNameOf gives for a path, and the hint checks compare against "Verwendet\r" plus that result. The checks cover the single-holder case, holders that come and go, and the job that fails part way. ScanNameOf already lives in the shared test support next to the other lock-scan helpers. The drive-letter step is only a thin wrapper over it, but it sits in just this one file under a terse name, Shown, that says nothing outside its context. A steady-scan test has the same problem with GiveObjects, which fakes kernel object addresses from volume serial and file index.

I'll move both into the shared support and give them names that read well in any test. ShownPathOf sits beside ScanNameOf, with a comment saying it is the path as the updater shows it in a row's hint. GiveFileObjects is declared there too, with its comment kept: one address per file, so that a handle value used again for another file gets another address. I also note that it is meant for a table just read through TGiveHandleObjects. I could instead have made the scan code itself produce the shown form for tests. But the tests should keep building the expected value on their own, the way the window does, without leaning on the code under test for it.

Moving GiveFileObjects means the shared header needs the handle table types, so it has to include SystemTables.h. The support source uses std::find, so it needs the algorithm header. In this file I delete the local Shown and switch each hint expectation to ShownPathOf. The steady-scan test drops its local GiveObjects and passes GiveFileObjects to the TGiveHandleObjects lambda. I'll also check whether that test file still uses std::find elsewhere before touching its includes. The header comment of the scan-pass test mentions a test seam that "only this test program links". Once the helpers are shared, that claim about linking probably needs a look, and I'll trim it to just "the lock scan's test seam".

Nothing about behaviour changes. ShownPathOf keeps exactly the body Shown had, including ScanNameOf's nonfatal expectation when the file cannot be opened for naming. GiveFileObjects keeps the same bit mixing, including the low tag bit. It still skips entries outside the given processes and handles that are not disk files. It also still skips any handle it cannot duplicate or read information from.

The tests that pin this down are the ones already there. The hint equality checks must still pass with the shared helper. HandleValueUsedAgainForTheTargetIsFound must still find the target in its variants that give objects. A build check that both test programs link against the one definition will catch duplicate or missing symbols.